When a user's xjprefs script answers a dialog, for example a folder step right after clicking the button that opens the shell's folder picker, the answer never reaches the dialog, and the script fails. An answer step should answer the dialog opened by the step before it, so scripts can drive those dialogs.

Steps builds the run's script by queuing a capture call before every user step, so the pictures show the sheet as it stood when it closed or a step failed. An answer step (Answer, Color, File, Folder, Shell) is never Ready on its own. The dialog's call takes it only while it is the next step in the queue. The capture placed before the answer sits between the click that opens the picker and the folder step. The call therefore finds a Call step instead of its answer. So I skip the capture before any step that answers a call. A capture still comes before the click that leads to the dialog and after the last step, so no picture is lost that could show anything different.

The other option is to let the runner look past Call steps for an answer. That loosens the "next in the queue" rule that Ready relies on. So I keep the rule and add a shared predicate, AnswersACall, to the ui header. Ready then uses it in place of its own case list, and the two cannot drift apart. A test should click the folder button, answer with a folder and expect the field to hold it. It should also cover a null answer that leaves the field as it was, and check that the run exits with code 0 and no error output.